When setup approves a client, it rewrites the user's Claude Code settings.json through the JSON library. A number the library cannot carry exactly, such as 1e400, a 21-digit integer or a long decimal, is silently changed or lost. Setup should detect that and leave the file byte for byte, reporting an error, instead of corrupting the user's values.

Rewriting settings goes through parse and serialize, and the serializer spells numbers its own way. 1.5e3 comes back in another spelling, 1e400 and a 21-digit integer can't come back as written, and a long decimal such as 0.12345678901234567890123 loses digits. Comparing the two texts as strings would reject harmless respellings, and comparing parsed values would miss the loss, because the loss already happened in the parse. So I want the exact decimal value of every number in document order, in one spelling: sign, digits with no leading or trailing zeros, and an exponent. That puts "1.50", "15e-1" and "1.5" in one form and "-0" in the same form as "0". It goes into json_text as decimalNumbers. Strings are skipped, including escaped quotes and digits inside keys. Exponents saturate, so an absurd exponent still yields exactly one entry. Comparing the lists of the input text and the written text tells whether the write kept every number.

Tests should pin down the equal cases (respellings, zeros, keys whose strings hold digits, a dropped key carrying no number) and the unequal ones (overflow to null, precision loss, reordered values). The setup code that writes the settings probably still needs to call this check and refuse on a mismatch, and a setup test should show the file left unchanged.